When a GPX or KML file is not well-formed XML, the Japanese message only says "XML の形式が正しくありません" and never says what is wrong. The English message passes on Expat's own English words. Both languages should name the fault in the reader's own language, so a user can tell what is broken.

Today the XML pull reader puts Expat's error_string into the failure's reason. It swaps in its own English sentence in four cases: when the library cannot be loaded, when no parser can be made, when Expat has no words for the code, and for XML_ERROR_NO_ELEMENTS while elements are still open. The English face appends that text in parentheses when `subject` is non-empty. The Japanese face has no words it can show for free English text, so it shows nothing. The cause is that the parser's words flow through as a string. I want them to flow as a code instead.

So I map Expat's codes onto a small set of faults: ends early, no root element, invalid token, tag mismatch, and the like. Each face then gets fixed words for each fault. That is better than translating Expat's dozens of strings. Codes with no mapping show the parser's number in hex. The no-elements-with-open-elements case must still count as ending early. A missing library names the library file in place of the text. The code that fills ReadFailure from the reader's failure still needs a look. The TruncatedGpx case should now expect "（要素が閉じる前に文書が終わっています）" after the line prefix.